The X11 desktop object bundles too many roles: capture, display layout, window queries, applications, session state and trust prompts. Consumers such as the screen capturer therefore depend on the whole desktop. Capture and the screen capturer should depend only on what they actually use, so each piece can be built and tested on its own.

Right now this program builds x11::X11ScreenCapture from the whole X11Desktop and gives ScreenCapturer the desktop itself, which it uses as its source of display geometry. X11ScreenCapture keeps a reference to the desktop as well as its connection, but it only needs the connection for reads. Since the desktop is being split into focused services, with displays(), windows(), applications() and session() each returning its own object, capture should take the X11Connection directly. ScreenCapturer should take the displays service returned by desktop->displays().

In this file that means constructing capture from desktop->connection() and the capturer from desktop->displays(). I also need to include X11Displays.h, because the forward-declared desktop header probably no longer brings in the complete type. Other callers that used to get a display list from displays() now call displays().displays(), and a test fixture builds capture the same way. The existing capture checks against the XDesktop screen size should still pass unchanged. That confirms the capturer reads the same geometry through the narrower dependency.